Several dialogs each build their own OK/ｷｬﾝｾﾙ button box by hand. They set the same object names, mark OK as the default and wire accept and reject themselves. This split-style dialog is one of them. The copies can drift apart, and any change to the standard buttons has to be made in many places. All these dialogs should share one consistent way of getting their OK/Cancel row.

Right now SplitStyleDialog's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole. It names that button "ok" and makes it the default. It then adds a "ｷｬﾝｾﾙ" button with RejectRole named "cancel" and connects accepted and rejected to QDialog::accept and reject. The same block appears almost verbatim in ConnectDialog, EnvironmentDialog, ConnectionProfileDialog, FolderNameDialog and BodyFontDialog. I'm pulling it into a shared helper, MakeOkCancelButtons(this), in gui/app/ok_cancel_buttons.h. It takes an optional out-pointer, because ConnectDialog keeps its ok_ button.

The helper has to keep the object names "ok" and "cancel", the default flag and the exact CP932-style label. Tests or lookups probably find the buttons by those names. Some dialogs connected accepted to their own accept override (ConnectDialog::accept, for example). If accept is virtual, a helper that connects to QDialog::accept through the passed dialog pointer should still reach the override, but I should confirm that. In this file the QPushButton include is no longer needed. The button box is still placed at row 2 spanning two columns. A test should check that clicking "ok" accepts the dialog and "cancel" rejects it, and that OK is the default button.